Named-object lookup and object bookkeeping are global today. When two engines run side by side, asking one device for an object by name can return an object created under the other engine. Whatever counts the objects mixes both engines as well. Each engine should keep its own set of objects, so that names and counts stay within that engine. Objects made from other objects, such as clones, faces taken from a builder, meshes built from a builder, and frames and textures loaded from files, belong to the same engine as their source. Otherwise they leak into a shared global pool.

Every cloneObject in this file builds its copy with a bare make<T>(): LightObject, BuilderObject, MeshObject, FaceObject, ProgressiveMeshObject, ShadowObject, FrameObject and WrapObject. The copy takes over fields such as type, colour, geometry, groups_ and local, but nothing ties it to the engine that owns the source. That was harmless while d3dGetNamedObject just scanned liveObjects() for a matching name. It stops being harmless once each engine opens its own ObjectTable in d3dInit and named lookup goes through tableOf(record).named(name). A clone made with plain make would land outside the source's table. A named clone could then not be found through the engine it came from, and the table's count would miss it.

The fix is for each clone to pass the source's table() into make, so the copy joins the table of the object it copies. I want this and not tableOf of some device record, because cloneObject has no record to hand. The source's own table is also the right answer in every case, including objects created without an engine, which probably sit in ObjectTable::unowned(). The same idea applies outside this file. Faces and meshes made from a builder take b->table(). Frame loading passes frame.table() down to builderFrom, the child frames and the materials and textures. d3dCreateFrame falls back to the parent frame's table when no engine is running.

The FaceObject clone needs a second look. A face can be backed by an owner_ builder or hold its own geometry, and the copy should take the face's own table() either way, not the owner builder's. The two should normally match, since faces handed out by a builder take b->table(). The FrameObject clone copies visuals and lights by reference. Those shared children keep whatever table they already have, which fits because they come from the same engine.

A test should start two engines, create an object in one and clone it, and give the clone a name. Looking that name up through the first engine's device should find the clone, and looking it up through the second should return 0. A clone of an object that has no engine should stay in the unowned table.